Reading a BDF file for review is tied up with the recording code. The reader, annotation decoder and file summary all need a BdfFile that owns recording state, so the command-line tool and the fuzz harness drag in the whole recorder just to parse a file. The BDF parsing pieces should stand on their own, and the review path should hand the app a plain reviewed-file view. The fuzz harness needs updating to follow the new layout.

Right now this fuzz harness includes the annotation decoder, reader and summary from recording/. It opens the descriptor through BdfReader::OpenDescriptor on a BdfFile and calls BdfReader::DecodeRecord for BDF+ records. FileSummary::Text takes the BdfFile itself. Because the reader both parses the file and fills a recorder-owned object, it cannot be reused without that object. I am moving the pure format code into bdf/. There BdfReader::Open works from a path only, and FileSummary works on a ReviewFile. I am also adding a recording-side ReviewOpener that attaches the parsed result to a BdfFile, asks the user through the prompt, and decodes records. Keeping the BdfFile-facing open and decode in recording/ avoids bdf/ depending back on recording.

In the harness I switch the open and decode calls to ReviewOpener. The summary is taken from *file.Review(), which I expect to be non-null after a successful open. That should probably be confirmed, since a null review would crash the harness rather than trip its traps. The existing invariants stay the same: positive TotalSamples, at least one record, and ReadRecord succeeding for plain BDF. The tests, the CLI and the continuity helper need the same include and call updates.